The list of child tables that hang off a woman's id (Agresor, Citas, Derivaciones, and the rest up to evaluacionInicial) is written out separately in several places: the deletion code, the index builder and the interrupted-save test's orphan check. If a child table is added or renamed, one copy can be missed silently. These places should all share one authoritative list, so that they cannot drift apart.

Today the orphan check in tst_guardadoInterrumpido keeps its own static array of thirteen names, and it checks each one for rows whose id is not in Mujer. sentenciasIndices holds another literal copy. eliminarMujer uses a third array, built in an anonymous namespace from the tabla<...>().nombre of each record type. These agree now, but nothing ties them together. If one copy were missed, the orphan test would stop checking a table that the deletion code still clears, or the reverse, and it would still pass. I am adding a tablasHijas() accessor to tablasCampos that returns a function-local static QVector built from the table descriptors, in save order. A function-local static avoids depending on the initialisation order of other translation units' tables, which a namespace-scope array built from tabla<>() calls could hit.

In this test I include store/tablasCampos.h, drop the local hijas array and loop over tablasCampos::tablasHijas() in filasHuerfanas. The unoAUno pairs stay as they are, because they are linked from Mujer columns and not through an id in the child. The dialect and deletion code get the same switch. The order of the list and its content (thirteen names, matching the old literals) stay the same, so the test's expectations should not change. The test now checks against the same list the writer deletes from, which is what I want it to guard.